Pointing a game at a new song list rewrites every aligned word that happens to fall inside the old list's range. That corrupts unrelated data, such as a game's tables or music inserted after the list. Only real code references should move: the list's own address, and in-list words that code actually loads.

This demo image carries three words before a signature. 0x100 holds the list at A(0x400). 0x104 holds A(0x40C), one song's player field. 0x108 points just past the list's last entry. Today 0x104 counts as a reference only because it lies inside the list's range. Once FindReferences requires an in-list word to point at an entry's header word or player field, and to be loaded by a PC-relative ldr, nothing in this image loads 0x104. It would silently stop moving, and the demo would no longer show the case it exists to show.

So I give it a load. The Thumb halfword 0x4B04 (ldr r3, [pc, #16]) at 0xF0 loads ((0xF0 + 4) & ~3) + 16, which is 0x104. I write its two bytes with PutU8 and reword the comment to say which instruction reaches the field. 0x108 stays unloaded and past the end, so it should still be left alone. Whatever checks this demo's output probably still needs a look, to confirm that 0x100 and 0x104 move and 0x108 does not.